When a birthplace name and province match several places under different codes, the resolver picks the one in force on the birth date with its own rule. The later check that swaps a chosen place for the one in force uses a separate rule. The two should always agree, so a name and date give the same place either way.

Today `RisolviLuogo` handles one name and province under several codes with a hand-written loop. It requires every candidate to share the first one's province. It reads each period through `dati_.Luoghi().Periodo`, and it returns the candidate only when exactly one is `InVigore` on `nascita`. `LuogoInVigore` does the same job through `OmonimiInVigore` and the `FontiVigore` interface. So two rules for "the one place in force then" can drift apart. I plan to add a `LuogoInVigoreTra(fonti, nome, provincia, giorno)` that returns a value only when exactly one place is in force, and nothing for `giorno <= 0`. `LuogoInVigore` will build on it, and the resolver will call it through a `VigoreBanca` over `dati_`.

The lookup goes through `ConNome(luogo)` rather than the `candidati` list. I still need to check that the name as typed finds the same set as the candidates. `OmonimiInVigore` now takes a name and a province instead of a `TLocalita`, so `LuogoAllora` has to pass `luogo.Nome` and `luogo.Provincia`. Passing 0 as the number to skip probably excludes nothing real. Tests should pin down four cases: a single match on each date, a wrong province, several places in force at once, and a name with only one place.